When the loop tape's reel turns while sitting entirely under the opaque middle of a glass panel, every animation frame asks for a repaint. That repaint redraws the panel's glass and everything in it, only to put the same pixels back on screen. The wasted work should stop. The glass must still pick up the change, and a reel that is only partly covered must repaint as it does now.

In LoopTape::refresh, while animating, I currently call turningPart->repaint() when there is a turning part and repaint (turningArea()) when there isn't. Each of those dirties a region under the glass panel's cover. That forces the panel's glass and contents to paint again even though nothing visible changes. The reel still has to reach the panel's sibling capture, so I can't just skip the repaint. I'm routing both calls through GlassPanel::repaintUnlessCovered, passing the turning part's local bounds or turningArea(). When a visible Cover in front fully contains the area, it marks bands on the panels in front so they recapture on the next tick. Otherwise it repaints as before.

The mark-outline strips keep calling plain repaint. Probably that's fine, since marks change rarely, but it is worth a look. The GlassPanel test pins down four behaviours. A tile wholly under the middle produces no repaint, gets one extra sibling capture, and changes the layer pixel. A tile straddling the cover's edge repaints its full bounds.